Opening a picture file makes Qt load every image plugin so each can be asked whether it recognises the data. That costs time and pulls in decoders we never use. Picture files should be read with the JPEG decoder alone, and nothing else should be probed.

Right now ReadPictureFile reads the file into a QBuffer and builds a QImageReader with the format taken from the path's suffix through QFileInfo. The suffix is only a hint. Auto-detection stays on, so when the hint fails to match, or the data is checked against it, the reader falls back to guessing. Guessing loads every image plugin to ask each whether it knows the format. Our picture files are JPEG, so I'll name "jpeg" outright and call setAutoDetectImageFormat(false). That way only that plugin is consulted, and QFileInfo can go.

I'm not keeping the suffix as the hint. A wrong or missing ending would reopen probing, and auto-detection would still run. One consequence is that a non-JPEG file now gives an invalid size from reader.size(), whatever its ending. It then returns an empty image through the existing size check instead of decoding. StoredPicture in the resource code has the same problem and gets the same treatment, with the format taken from the name. A test should confirm that a JPEG still loads, and that a PNG passed to ReadPictureFile comes back null.